When a local-file COMMIT is refused because another program is reading the file, the transaction stays open. The engine keeps the lock it took to commit, so every other program's new read is refused until we end it. A later COMMIT would then write the failed action's writes after all, although the action reported failure. Closing a connection also drops failures silently.

Wanted: an action whose COMMIT fails is really void, and what was pending before it comes back at once. A read must not take the write lock. Closing must report when something pending was not committed.

Today Transaktion::commit() handles a failed COMMIT by saving the error, calling pruefe() and restoring the error. pruefe() only acts when the engine has already left the transaction, that is when m_v.inTransaktion() is false, and then abgebrochen() treats it as a drop. A busy COMMIT, refused while another program reads, does not end the transaction. It stays open with the lock it took to commit, so pruefe() does nothing. Our own side still believes the transaction is pending, and nothing undoes the writes of the unit that tried to end. The next COMMIT, perhaps from an unrelated action, would then put that unit's writes into the file, even though its commitAll() returned false. Meanwhile the held lock refuses every other program's new read.

The fix is to end the transaction myself when the COMMIT fails, in one place called gibCommitAuf(). It keeps the error, sets m_idPruefung back to true, and issues a ROLLBACK if we are local and the engine is still in a transaction. Then it runs pruefe() and restores the error again, because the ROLLBACK and the retry overwrite it. After the ROLLBACK, pruefe() sees the transaction gone and takes the usual drop path. Writes pending from before the open units are written again at once, and the units' own writes are gone. I considered just retrying the COMMIT, or leaving the transaction open for the caller to retry. Both keep the lock held, and both let a failed action's writes land later. Treating a refused COMMIT exactly like a full disk or an I/O error reuses the existing recovery and its version check.

Reads need care on the same path. pruefe() is also called after a failed select. If the transaction was dropped there, abgebrochen() would write the lost writes again immediately. That takes the write lock from a read, and it may wait on another program's lock. So I give pruefe() and abgebrochen() a jetztWiederholen flag, and the public entry becomes pruefeNachLesen(), which passes false. The re-writing then happens at the next write, unit or commit. Because nothing failed visibly yet, I need m_verlustUngemeldet so that the connection hears of the loss only if that later rewrite fails. meldeVerlust() does the telling, and discardLostWrites() has to clear the flag.

Einheit::commitAll() needs a clearer contract. Inside another unit it currently fails and undoes itself. I want it released into the outer unit, with the outer unit's end deciding. To know which unit is outermost, each unit records its depth in m_tiefe. It should still fail, with the unit undone, while a unit begun within it is open.

schliesse() returns nothing today. It should return false when a unit was still open (its work is rolled back, with the kEinheitOffen text), when the commit failed, or when lost writes are given up. The first failure stays the connection's last error. After a failed commit it must also roll back if the engine is still in a transaction, not only when offen() is true. The connection's close() in the other header follows with a bool.

Tests should cover both cases. A refused COMMIT inside an action's unit must run COMMIT, ROLLBACK, BEGIN IMMEDIATE and the rename again, with the unit's own write absent. A refused plain commit must run COMMIT, ROLLBACK, BEGIN IMMEDIATE and the rename. Both must report the busy text and need an id check again, with no lost writes and no loss reported. A nested commitAll() must release its savepoint and be committed by the outer unit. I would also add a case where a read finds a drop and the rewrite only happens at the next write.